The bindings window rebuilds its whole list by walking every record after each change, which is wasteful when only one or two combinations changed. It should follow just the changed rows, yet stay correct when several change together or a load brings in another program's save.

Today VisitBoundRecords is the only way to learn which records are bound. It walks every record and keeps a seen vector so that only the first record of a combination counts. That makes it impossible to judge one record on its own. I plan to move the per-record judgement into a helper that asks m_keys.FirstOf whether this record is the first one for its catalogue number. A public single-record lookup can then use the same rule as the full walk. SaveOnce already bumps m_version, so after each save I record the rebuilt record numbers against that version. I cap the list at 1024, because past that point a full walk is cheaper.

Take and MakeDefault replace the table wholesale and must drop the list, so a follower falls back to a full walk. MakeDefault changes the table before the next version exists, so it marks the change from m_version + 1. The test should confirm that row-by-row following matches a full walk in two cases: two assignments, one bound and one cleared, made in one step; and a load of bindings that a second table saved, where this table recorded no changes of its own.